When a channel-adapter or account-login test fails on a string check, the failure output does not show the actual and expected text in readable form. That makes it slow to see which query parameter, forwarded payment field or login entry went wrong. These assertions should print the compared values as plain text on failure. The tests must keep checking exactly the same things as they do today.

These assertions compare QString values directly with EXPECT_EQ. That covers the jh_appid, package_id and jh_userid query items, the forwarded payment fields checked against their QString values, and the session.user_id and m_logins checks in the login test. GoogleTest probably has no printer for QString or QStringList here, so on failure it likely falls back to dumping the object's raw bytes rather than the text. That explains the unreadable output. One option is a shared PrintTo overload for the Qt types. It would have to be found by argument-dependent lookup and would affect every test binary. Converting each side to std::string at the call site with toStdString() is local and obvious, and GoogleTest already prints std::string readably. The extra streamed context, such as the URL or the order JSON, stays as it is.

For the login list, I join m_logins with "|" and compare the result with the single expected login text. This still fails if there are zero entries, since the joined string is empty, or more than one, since a separator and a second entry get appended. The only weakness is an expected text that itself contains "|", which seems unlikely for these values. toStdString() produces UTF-8, so names like "Brevin" or any non-ASCII values still compare correctly. Other files probably hold similar QString assertions that deserve the same treatment, so I'll look through them. Every test must still pass on correct input and keep the same coverage.